Opening the history window on a large history log (megabytes of entries) freezes the program: the whole file goes into the text field in one step, and nothing responds until it is done. The window should appear at once with the newest entries at the top, stay usable while the rest of the history fills in, and end up holding the whole file. Loading must not count as an edit, so undo cannot strip text back out and the window is not marked modified. Saving, deleting the history and closing during the load must still act on the complete text.

Right now `loadFile` reads the log, converts it with `fieldText`, and hands the result to `Memo1->setPlainText` in a single call, with `settingText_` set around it. On a file of several megabytes, that call does all the layout work inside one event, so the window does not repaint or respond until it returns. `text()` simply reads `toPlainText()` and converts it to CR LF through `cp932::toCrLf`. Both assume the field always holds the full file.

The field is a `QPlainTextEdit`, and its document can only be touched from the GUI thread, so building it on a worker thread is not an option. What I can do is split the work across events. I keep the converted text in a member, `pending_`, with a position `pendingPos_`. A single-shot `QTimer` started at 0 lets each round append text at the end of the document with a `QTextCursor` for about 25 ms. Each round works in slices of at most 64K characters. A slice ends after the last newline inside it when there is one; otherwise I take one character less if the slice would end on a high surrogate, so no pair gets split. `loadFile` runs the first slice straight away, then moves the cursor to the start so the caret and the view sit on the newest entry.

Appending through a cursor, unlike `setPlainText`, records undo steps. So I turn off undo and redo on the document for the whole load and make the field read-only, which also keeps typing from landing in the middle of text still arriving. Once the last slice is in, `pending_` is cleared and both are restored. `settingText_` stays set around each round of inserts, as it did around `setPlainText`, probably so the change handler does not mark the window modified. `isLoading()` is simply whether `pending_` is non-empty. An empty file finishes in the first call and leaves the field editable with undo on.

Several places depend on having the whole text, so I add a `finishLoading()` that runs `loadSlice(-1)`, meaning no time budget. `text()` calls it first; it is const, so it needs a const_cast. I also change the CR LF step to a plain replace of '\n' with "\r\n". `closeEvent` calls it before the close check, because a hidden window should keep the full history. A reload stops the timer before clearing the field. Deleting the history in `Button2Click` stops the timer, drops whatever is pending, and turns undo and editing back on. Otherwise a read-only, undo-less field would be left behind, or leftover slices would be appended to an empty log.

Elsewhere, the `Snapshot` constructor, `addedOnTop` and `normalized` move from `QByteArrayView` to `const QByteArray&` parameters. The header needs the new members, a forward declaration of `QTimer`, and comments on `loadFile` and `isLoading`.

A test should write a log of at least 4 MB made of repeated entries, show the history and close it right away. It should then check that the window is no longer loading and that `text()`, converted back to Shift JIS, equals the file byte for byte. Next it reopens the window, processes events until loading ends, presses Ctrl+Z, and confirms that the save button stays disabled. The block count should be one more than the number of newlines in the file. Finally it types a character, saves, and checks that the log is that character followed by the original content.